The network window treats line numbers as data. Each line's number, which the report and the residuals use to name it, is the first column of the lines table. It sits among the cells, gets selected and copied like one, and widens the table. It should instead be a row label at the left, counted from 1 and renumbered when lines are removed. Separately, when the network cannot be adjusted, copying the report does nothing useful, and printing or writing the workbook can go ahead without an adjustment. Copy should always put what the window says on the clipboard: the report, or the reasons there is none. Print and write should refuse.

Today the line model has a NumberColumn that returns row + 1 for display, and its header titles start with 路線. MakeTable sizes every column from a sample string, so the lines table gets a "9999" sample for that column. When rows are removed, the model emits dataChanged over NumberColumn through the last column so the later numbers refresh. The number is a label, not something to edit or select, and the natural place for it is the table's vertical header. The model side now answers vertical headerData with section + 1, right-aligned, and emits headerDataChanged on the vertical header after a removal. In the window I drop the number column's sample from the list passed to MakeTable and show the vertical header. MakeTable's width logic only covers the horizontal sections, so I give the vertical header a minimum width of the "9999" advance plus a margin. I also add that width to the table's minimum width, or the columns would be cut again.

The second problem is in Current(). It renews the books and recomputes if a timer is pending, runs the computation at once when shown_ lags requested_, and then returns false only when computed_ is null. Two callers want different things from it. Print and workbook export need an actual adjustment. A computed result whose result is not Ok, meaning the network could not be adjusted, still gets through, because only a missing computed_ is checked. CopyReport uses the same gate. So when input cannot even be handed to the computation, the user gets a message box and nothing is copied, when the reasons are exactly what they want to paste somewhere.

I split the bring-up-to-date part into Settle(), which returns nothing. Current() becomes Settle() plus the refusal, and it also refuses when computed_->result is not Ok. CopyReport calls only Settle() and copies ReportText() when computed_ exists. Otherwise it copies problems_ joined by newlines. A failed adjustment still has a report saying why, so copying that is right. I could have added a flag to Current(), but two plain functions read better, and the header comments can say which one promises what. I also reword the Result() comment: it can now be a result carrying Errors(), and is null only when the input could not be given to the network at all.

One edge case needs care. When computed_ exists but the adjustment failed, Current() still builds its message from problems_, which may well be empty in that case. I should check what problems_ holds then, or whether the errors belong in the message. Settle() keeps the same early return when shown_ equals requested_, so a settled window costs nothing. RunLongWork still captures input by reference, which is fine because the call blocks until it finishes.

While I am in the file, I let the formatter re-wrap the lines it wants: MakeTable's parameters, the width expression, the removeLines button, the AddBook signal list, the chi-square text and the setGeometry call. None of that changes behaviour.

Tests should pin down several things. The line rows now begin with the source column. Vertical headerData gives 1, 2 and so on, and renumbers after removing a middle line. Columns are not cut and the table fits its viewport with the header shown. Copy puts the problems on the clipboard when the input is bad. Print and workbook export refuse when the adjustment fails. The cell-editing helper in the tests may also need to wait for the editor to close before it checks the model.